When the broker keeps refusing the ZOD client's login, the client's status in the value tree has no way to say so. It only ever shows "connecting", "connected" or "disconnected". Operators and the station summary also cannot see how many received handovers were coalesced. The status should report a refused login as its own state, and it should show a count of coalesced handovers next to the other follower outcomes. That way the summary and the UI can tell these situations apart.

ZodStatus publishes a State text that today takes one of three values: CONNECTING, CONNECTED or DISCONNECTED. SetCounts maps the follower's Counts onto named numbers through the s_aOUTCOMES table, running from "Applied" to "Cleared". The client is gaining a login-refused signal and a follower that merges handovers. Neither can be shown yet. I'll add a REFUSED state constant with the text "refused" so the client can show it when the broker gives up on the login. The station summary can then match that exact string. A refused login is a final state, not a passing disconnect, so it should not be folded into "disconnected".

For the counts I'll add "Coalesced" at the end of s_aOUTCOMES and counts.nCoalesced at the end of aCounts. SetCounts pairs the two arrays by index, so their order and length have to match exactly. I also have to be sure the Counts struct really has nCoalesced. The header comment should list the new state and count. A test should check that SetCounts writes Coalesced under the receiver root with the right value. It should also check that the existing names keep their values, and that the refused state shows as "refused".